Names read from an offline product list are shown the way the file stores them. "R&D" comes out as "R&amp;D", and entities are not decoded. Bytes such as ESC or DEL pass straight into the console table and into installer.xml, where they can garble the terminal or break the XML. Offline texts should be decoded exactly once. A row whose names hold control characters should be refused with a message, and the other rows should still be offered.

Today read_offline copies product, display_name, opsys and compname straight from the node with i_strdup. It splits install_dep with i_parse_semicolonsep on the raw text. Only the installed-file reader decodes through stored_copy, which calls db::xml_unescape once. The offline file is XML too, so its texts also carry the five predefined entities and should go through the same single decode. I'll switch those fields to stored_copy and stored_list, and decode osexts before i_parse_osexts. Exactly one decode matters: "&amp;amp;" has to end up as "&amp;", not "&".

The control-character check belongs in cross_reference. Both the offline list and the account's list go through there before anything is shown or recorded. A shared helper drops any offending row, frees it with a free_row_contents split out of i_retrieve_licenses_free, and shrinks the count. Each refusal is reported through i_message_box. I'm checking the decoded values, so an escaped control character is caught too. The unit test should put the bad character in a different field each time: product, display_name, compname, and one install_dep entry. It then checks that only ids 1 and 3 survive in order, and that row 1's names come out decoded exactly once.